Once the globe holds many people, say a thousand, every face frame stays at its fixed full size. Neighbouring frames then pile on top of one another, the faces can't be told apart, and the connecting lines disappear under them. With a few hundred people the frames should look the same as they do today. With more people, the ordinary frames should get smaller as people get packed more closely on the globe. The selected person's frame should stay large, and the person under the pointer should still be shown at full size. It should also be possible to keep the old fixed size for comparison.

Right now the locators get a hard-coded size in several places. In this file, create_friends_locators picks kSelectedBillboard (2250) or kBillboard (750). Elsewhere, select_friend and select_loc_holder use the literals 750 and 2250 directly. Nothing takes the count into account, but the golden-angle spiral puts n people at spacing of roughly sqrt(4π/n) of the globe radius. Past a few hundred people, the 750 frames end up larger than the distance between neighbours.

My plan is to let the frame track that spacing. Up to kCrowd = 300 people, the full size stays as it is. Above that, the size is kFullBillboard * sqrt(300/n). At 300 the full size is about 0.66 of the spacing, and spiral neighbours sit at least about 0.87 of the spacing apart, so scaling by sqrt keeps that ratio and the frames don't overlap badly. I'm moving the sizes into the class as static constants, so the literals in select_friend and select_loc_holder can use billboard_size() and kSelectedBillboard instead. I could have only resized inside create_friends_locators. But the pointed person should return to full size while hovering, and that state changes every frame. So I'm adding update_billboard_sizes, which runs once per frame after update_hover. To support it, update_hover records m_pointed_holder from the same pick_loc_holder a click would use, and clears it to null otherwise. A NIMBRA_BILLBOARDS=fixed setting, read in start(), keeps the old behaviour.

The test needs to check several things. At 250 people every unselected frame is 750. At 1000 people all unselected frames share one smaller size in a plausible range, and the selected user stays at 2250. The closest pair of neighbours is at least three quarters of a frame apart. Hovering a person brings them back to 750, and moving away shrinks them again. A click gives the clicked person 2250 and puts the previously selected person back to the crowd size.